On the navigation form, the Pub. 249, Pub. 229, Weems and H.O. 208 buttons do nothing when clicked, while Law of cosines and NASR work. Each of the four should run its own sight-reduction method, under those same labels, just as the two working buttons do. One rule on the Weems worksheet, Line17, also draws as a plain line but should be dotted like the printed form. While in this area, the four nearly identical two-choice option frames should be built more compactly. Their layout, labels and exclusive grouping must not change.

In `connectHandlers`, only `cmdLawOfCosines` and `cmdNASR` are registered through `AddMethod`, each with a lambda that calls its `_Click` method and a display name. `cmd249`, `cmd229`, `cmdWeems` and `cmd208` are never registered, so clicking them does nothing. The fix is to add four more `AddMethod` calls of the same form, named "Pub. 249", "Pub. 229", "Weems" and "H.O. 208". The methods `cmd249_Click`, `cmd229_Click`, `cmdWeems_Click` and `cmd208_Click` have to exist and be declared in the class. I still need to confirm that, and add any that are missing.

Just above the registrations there is a loop that calls `setEnabled(false)` on some set of buttons. I need to check which buttons it covers. If any of these four are in it, wiring them alone won't make them usable, and the method's own logic should decide when they are enabled.

For Line17, `MakeRule` is currently called with zero coordinates and no style, because the Weems worksheet places its rules later. I want it dotted, so I'll pass `Qt::DotLine` as an extra argument. That depends on `MakeRule` taking a pen style, probably as a defaulted last parameter so every other call keeps a solid line. If it doesn't take one yet, I'll add that parameter there. The later repositioning code should only move the line and not reset its pen; that needs a look too.

In `buildControls`, each of `framePrecision`, `frameNASRUsing`, `frame211` and `frameS` repeats three steps. It creates one option at (120, 240), width 3360, then a second at (120, 480), width 3360, then puts both in a button group with `group`. I'll fold this into a local lambda that takes the frame, both member pointers by reference, their object names and their texts. That keeps the geometry in one place.

A table-driven loop would also work, but it would need pointer-to-member handling for the output fields. A lambda that writes through `QRadioButton *&` is simpler and matches the existing `option`, `group` and `frame` helpers. Because the text arrives as `const char *`, I'll convert it with `QString::fromLatin1`. All the labels are ASCII, so that is safe, and the trailing space in "Pre-1999/post-2004 Almanac " must be kept exactly.

`frame214` uses different geometry and a Δ prefix, so it stays written out by hand.

A test should check four things:
- Clicking each of the four buttons invokes its method under the expected name.
- Line17's pen style is dotted, and the other rules are still solid.
- Every radio button in the four frames keeps its object name, text and position.
- Each pair stays mutually exclusive, so checking one option unchecks its partner.